The reply wait cuts a slow-line reply short. Past the time limit, any idle read ends the wait, even when the next byte is still on the wire at low baud. Also, the pty host and the simulator deliver replies instantly, not at line speed. I want the wait to end only after a real gap of a few character times, and I want the emulators to pace bytes at the line's speed so slow modes can be tested faithfully.

Today ReaderLink::SendCommand computes elapsed on every idle read and gives up once it passes kReplyWaitMs. At 4800 baud one character takes longer than the 1 ms idle read, so an idle read always falls between two bytes of a reply still arriving, and the wait ends mid-reply. I need a way to measure how long a character takes on the wire. That means a start bit, the data bits, an optional parity bit and the stop bits. One and a half stop bits forces counting in half bits. I round up, and I guard against a zero baud. With that, the wait past the limit can end only after the line has been quiet for more than two character times.

Quiet is counted from the first idle read after a byte arrives, so that read's millisecond covers the clock's resolution. OpenPort has to parse the mode and store the character time, falling back to 9600,n,8,1 when the mode cannot be read. The pty host and SimLine must pace their replies by the same time so the tests behave like a real slow line. The test should pin down exactly how many idle reads end the wait at 115200, 19200 and 4800, and that one fewer read does not end it.